The memory slider test where a double-click is followed by Escape compares the stored size with a snapshot taken at the start. It breaks when something else saves the settings in between. It should only fail if the clicks themselves change what is stored.

Right now ADoubleClickThenEscapeSavesNothing reads load_config().xmx[INSTANCE] once before the clicks and keeps it as on_disk. expect_kept then asks that every later read is equal to that snapshot. That equality is stricter than what the test means. The file might hold no size for INSTANCE at the start, and then another save of the settings can write the current "4096M" into it. The stored value changes, but no click picked it. So the test can fail even though Escape did its job.

I'll drop the early snapshot and read the file fresh inside expect_kept each time. The check becomes that the stored size is either empty or "4096M", which is the in-memory value the test already expects. That still catches a typed or clicked size leaking to disk, since that size would be neither of those. I'll stream on_disk into the failure message so a bad value can be seen. Nothing outside this test needs to change for it.